The flag, sampler and fake-endpoint classes guard their state with std::mutex, so the shared fields carry no annotations and the compiler's thread-safety analysis cannot catch an unguarded access. Move this locking onto the project's own mutex and condition-variable types so guarded fields are checked at compile time.

In BRDBrindleMessageFlag, testOverrideMessage, setTestOverrideMessage and message each take a std::lock_guard on mu_ before touching test_override_message_. message() also reads the flag bytes through flags()->dataForFlagName, and probably caches the result in data_ and message_. Because mu_ is a plain std::mutex and none of these fields is annotated, the analyzer has no idea they must be held under mu_. In the header I change mu_ to a mutable base::Mutex, drop the <mutex> include, and mark test_override_message_, data_ and message_ ABSL_GUARDED_BY(mu_). Each lock_guard in this file becomes base::MutexLock, which keeps the same scope-bound locking.

The templated BRDBrindleTypedFlag gets the same treatment, and so do TLYLogSampler, TLYTallylineFlags and the fakes. Where the fakes wait, std::unique_lock with wait_for turns into MutexLock plus WaitFor(mu_, timeout, pred), and the predicate calls mu_.AssertHeld() so the lambda passes analysis. notify_all becomes SignalAll. The point is that it compiles cleanly under the thread-safety warnings. I still need to check that base::Mutex is non-recursive like std::mutex, so message() must not re-enter the lock.